A failure while sending a download log request on the background thread currently escapes that thread's run loop, which can take the whole application down. Such a failure should stay on that thread and be logged. Downloads must still finish and report "Successful".

Right now `DownloadLogPosts::run` opens a `RestOperation::Scope`, then loops. Under `mutex` it waits on `queued` until `closing` is set or `posts` is non-empty, returns if the queue is empty, and pops the front post. It then calls `send` outside the lock. Nothing catches anything. If `send` throws, or anything else in the loop does, the exception leaves the thread function. For a thread body that is probably fatal, or at best unreported.

I'll wrap the whole loop in one try/catch. I'll log the cause through `describeFailure(std::current_exception()).log` and let the thread end. I'm not catching per post and continuing: after an unexpected throw I don't trust the state enough to keep sending. The comment in the handler will say that any posts still queued are dropped. I still need to check that `finish()` copes with a thread that has already returned while posts remain queued.

The test should hold the log endpoint and download two documents. It should check three things. The second file arrives while the first request is held. A cancel ends the run with both statuses "Successful". The log says each request was cancelled, not failed.